The scale dialog of the results window is tied to the program's whole global state, although it only needs the current view, the full-view limits and the curve coefficients. That makes it awkward to reuse, and its tests have to set up and check unrelated global fields. The dialog should work only with the results data it really uses. Its tests should be set up and checked through that results data. The number-text helpers and message boxes it uses should come from the shared location rather than from the document and windows areas. Visible behaviour must not change.

Today `frmescala` is built from an `EstadoGlobal&` and the results window, and it keeps `estado_`. In `abre()` it checks `estado_.vista.esNula()`, copies `estado_.limites` into the view when that is true, and fills the four edit boxes from that view. In `aceptar()` it writes `rmin`, `rmax` and, when the automatic range is unchecked, the V range straight into `estado_.vista`. The dialog tests mirror this. They seed `estado.vista` and compare `txtmm(n)` against `estado.limites`. After accept or escape they check `estado.vista` again.

The cause is plain coupling. The dialog reads only three things: the view it edits, the limits it falls back to, and the coefficients it needs for the automatic V range. Handing it the entire global state hides that fact. It also means the results window can never hold its own results apart from the global object. I mean to give the constructor exactly those three pieces: a mutable `Caja& vista`, a `const Caja& limites` and the coefficients as a const reference, plus the owning `frmgraficos`. Passing a narrower struct, or keeping `EstadoGlobal` and just reading fewer fields, would leave the dependency where it is. Separate references make it clear that only the view is ever written.

At the same time the shared helpers move. `textos_numero.h` leaves `document/` and `mensajes.h` leaves `windows/`, and both go under `compartido/`. The dialog's includes change to match, and so do those of the tests that use `textoGeneral`. Anything else that includes these headers by their old paths still needs a look. The results window also has to be the one that builds the dialog with its own view, limits and coefficients. Then the test fixture works on that results object, which I call `resultados`, instead of `estado`. I still need to check how the fixture and the window create and share that object.

The edge cases are the ones the tests already cover, and all of them must behave the same. With a null view, opening the dialog copies the limits into the view, so afterwards `vista == limites`. The boxes then show `textoGeneral` of the limit values, and V min round-trips to within 1e-13. Opening with an earlier view shows that view, for example "1.25" and "2.5". With the automatic range, R is set from the boxes and the V range is at least the previous full range. The reversed V values typed into the disabled boxes are ignored. A range that is not increasing is refused with the three warnings, the view stays unchanged, and the dialog stays open and modeless while the window is disabled. Escape leaves both the view and the drawn `caja()` untouched and enables the window again.

Nearby tests move the same way. The results-window tests read `coeficiente(potenciaMinima)` instead of a literal −20. The plotting tests set coefficients by power instead of by raw array index, and they draw the current or full view without being handed a `Caja`. Those are separate pieces, but they point the same way: the window and plot read their own results and not global state.

What the tests should pin down is that none of this is visible to the user. I keep every expectation and only change the object it checks. The view after a manual accept must equal `Caja{1.2, -1.18, 1.6, -1.16}`, and the graph's `escala().caja()` must match it. After an automatic accept, R must be 2 and 3 and the V range must contain the full one. That way the tests prove the dialog writes to the view it was given and to nothing else.